When a project that uses the drum instrument is saved and opened again, it should come back exactly as it was. Today nothing pins that down. A bank saved from a fresh instance, whether its pads are empty or synthesised, should survive a load followed by a second save byte for byte. A synthesised pad's note should sound the same after the project is reopened in a new instance. Users rely on this: a reopened session that sounds slightly different, or whose saved state drifts with each save, quietly damages their work.

The chunk tests already check that writing a parameter index past the last sound leaves the saved bank unchanged. Nothing checks the round trip itself: save, load, save again, or save in one instance and load into another. I want two guarantees. A freshly opened instance must already be in the state a load would give it. And the parts of a sound that affect its audio must survive the chunk. The first is the subtle one. If defaults that a fresh instance sets differ from what loading restores, the second save differs from the first, and hosts see a project as modified just from being reopened.

The first test runs twice: once with every pad empty and once with each pad synthesised by setting kGeneratorType to 1 + pad % 12, so the generator types vary across pads. Each run saves, loads with setChunk (asserting a positive return), runs idleTick so deferred work settles, saves again, and compares the two chunks. A bare equality failure on a large chunk tells me nothing, so I'm adding a small helper that reports both sizes, the first differing byte and how many bytes differ within the shared length. That is enough to find the block without dumping the data. The instance is reset between the two runs so that each run starts fresh.

The second test checks the audio. The obvious approach is to compare the output of the same instance before and after a setChunk. That would miss state that only a new instance lacks, so I save, render a note, destroy the instance, and open a new one with openWithoutABlock. I load the chunk before negotiate(8, 8) so the load happens before processing starts, as a host does when restoring a session. A 256-sample warm-up block follows, then the same note. Humanising has to be switched off, because kHumanOn draws differ per instance and would make the comparison meaningless. I cover pads 0, 2 and 11 so that a few generator types are tested, not just one.

There are edge cases. An exact float comparison is strict, but with the humanising off and the same chunk, the rendering should be deterministic. If it isn't, that is itself the bug I'm looking for. I also assert that the note's peak exceeds 0.001, since two silent buffers would compare equal and prove nothing. The note key is 35 + pad at velocity 110, following the pad-to-key mapping the defaults test expects.

Other tests need adjusting alongside this. The threads stress test should make sound 0 synthesised so that its stored program carries real content. The tempo test should set the delay's note value explicitly instead of relying on a default. Probably the unload and swap paths, and the parameter table callbacks, also need attention, so that load and fresh state agree. Those still need a look. This file only needs algorithm and cmath for min, max and fabs.